The per-type helpers that fill a record column from a wire value, and a wire value from a column, share their names with the FieldRef-dispatching overloads that call them. Any typed column pointer also converts to FieldRef, so which overload a call reaches is hard to see. A small signature mismatch could send it back into the dispatcher. The dispatch should plainly reach the typed helper every time.

In detail, fillColumn and fillWireValue each come in two templates: one takes a std::optional<T>* column, and the other takes a const FieldRef& and calls std::visit with a lambda. That lambda calls the same unqualified name with the unwrapped pointer. This works today because the exact match on std::optional<T>* wins. But a raw column pointer is probably implicitly convertible to FieldRef, so the FieldRef overload is always a candidate as well. If the typed overload ever stopped deducing, for example through a const-qualification change or a reordered parameter, the call would quietly pick the dispatcher again. That would recurse with no compile error. It also makes overload errors long and confusing.

Rather than add constraints or explicit template arguments at the call site, I'll give the typed helpers their own names: fillTypedColumn and fillWireValueOf. Then the visit lambdas can only resolve to them. The public FieldRef overloads keep their names, so their callers need no change. Any other direct callers of the typed forms still need a look and an update. A test should fill and read back each column type through FieldRef and check the values round-trip, including the empty-column false case from fillWireValueOf.